On the demo tracks, coins, item boxes and the other dynamic pickups only appear in the lap-race mode. In every other game mode's race the road is empty, because those pickups are tied to the lap race's event. The guided race also has a bug: an ordinary coin picked up on the way to the ramp can leave the ten-coin in the same lane already counted as taken before the car jumps. I want the pickups to lie on the road in every mode's race, the guided race to keep its own, and every ten-coin to be collectable in the launched jump.

Right now `segmentsOf` keeps the trigger list that `ringOf(plan).segments()` produces. For each placement on a road segment it writes `p.code` into `s.triggers[p.slot]`, and that is all. A dynamic code belongs to exactly one event variant, and variant v is the event of game mode v. So a coin or item box placed this way only exists for variant 0, the lap races. Every other mode sees a bare track. The fix is to give each segment room for every variant and write the dynamic entries once per variant.

I'll lay the slots out as two per variant (`kSlotsPerVariant`) across six race variants (`kRaceVariants`), plus one more pair for the guided race, so `kTriggerSlots` is 2 × 7. Each segment's trigger vector is resized to that, zero-filled, right after the ring builds the segments. Variant 0's pair also carries the track's fixed codes, which keeps the placement slots the way they are now. A placement whose code is dynamic, meaning its high nibble matches `datakit::dynamicTrigger(0, 0)`'s, is copied for variants 1 through 5 into slot `p.slot + kSlotsPerVariant * variant`, as `dynamicTrigger(p.code & 0xFF, variant)`. Fixed codes are not copied, because they are not variant-bound. This rests on `p.slot` being 0 or 1 and on the variant never changing the high nibble. I still need to check both in the placement table and in `dynamicTrigger`. The model also has to report the new width, so `demoTrack` sets `t.triggersPerSegment = kTriggerSlots`. The loader and anything else that indexes triggers by segment probably needs a look, to confirm it reads that field instead of assuming a fixed count.

The other option is to reuse a single slot and make the runtime ignore the variant for demo tracks. That would undercut the whole per-mode event scheme, so I'd rather the data say what each mode gets. The guided race gets its own trailing pair instead of sharing variant 0's. That way its course layout can't collide with the lap race's pickups. I should verify that `layGuidedCourse`'s `lay` fills that pair, and that it runs after the resize so the slots exist.

The guided course has a second problem. Its coins share one taken bit per lane within a segment. Ordinary coins are laid along the stretches first, and only afterwards does the ramp block get the ramp marker at `ramp - 1` and ten-coins at `ramp + 2` and `ramp + 3`. An ordinary coin anywhere from the foot to the ten-coins can be collected before the launch, and that marks the ten-coin in its lane as taken. So I'll find the first ramp segment before laying the stretch coins, lay the ramp block first, and skip an ordinary coin at index `at + i` unless `at + i + 1 < ramp` or `at + i > ramp + 3`. That clears exactly segments `ramp - 1` through `ramp + 3`.

When a track has no ramp, `ramp` stays equal to `segments.size()`. The block is not laid then, and the skip condition holds for every in-range index, so coin placement stays as it is today. Only the first ramp counts, the same as the old loop's `break`. Item boxes near the ramp are left alone, since they don't share the coin lanes' taken bit.

A test should pin down several things. Every segment has `kTriggerSlots` entries and the model reports the same width. For each dynamic code in variant 0's pair, variants 1 to 5 hold the same entry index with their own variant, and fixed codes appear only in variant 0. No ordinary coin lies on segments `ramp - 1` to `ramp + 3` of the guided course, while the ten-coins and the ramp marker are still there.